The explorer's per-hand-class weights in the offline data mislead. A class with only some of its combinations present shows the average of those combinations, so two of four AKs combos look like most of AKs. The weight should be the class's actual share of its combinations.

Today the weight for a class such as AKs is the mean of the weights of the combinations that actually appear. Each weight is clamped to 1 first, so 0.5 and 2.0 give 0.75. The denominator is the number of combinations present, not the size of the class. So a class with one combination at full weight reads as 1.0, as if the whole class were in the range. That is inconsistent with how a range like "AhKd" is read elsewhere, where a single combination is worth 1/12 of AKo. I want the same convention here. I sum the clamped weights and divide by the class's full combination count: four suited, six pairs, twelve offsuit. Keeping the mean and only reporting coverage separately would leave the headline number wrong.

The clamp above 1 still has to apply before summing. The action probabilities per class are a separate matter and should stay as they are. The test should pin AKs to 0.375, which is 0.5 plus the clamped 2.0, over four. It should also pin QQ, with a single combination, to exactly 1/6. The actionProbs checks stay as a guard that they do not change.